When reading a stored netlist view fails partway, after its nets, ports and properties have been built, that half-built content stays in the view. A later use, for example trusted program mode handing out the listed view, treats the view as loaded. A library save can then write the partial view over the good file on disk. A failed read should leave the view listed but empty and marked failed. Every later use should read the file again and report the error again. No save should change the stored file. Once the file is repaired, the next use should load it into the same view object.

My reading of the failure: the view's reader builds nets, ports and properties directly into the view. A fault late in the body leaves all of that in place. A path that does not go through a fresh read then hands out a view that looks populated. Trusted program mode is one such path, since it gives out the listed view without reading it. A save on that view, including one inside a library save, then writes the partial contents over the file on disk. That is data loss from a merely corrupt file, which is worse than the read error itself.

I want the data model, not the reader, to own the outcome. The reader only builds through unchecked builders and reports a code. It never marks the view loaded and never empties it. On failure, nyxDMObj::openObj runs emptyStored in expert mode and sets loadState() to kFailed. The invariants become: a kFailed object holds nothing the read built, and a save never writes the object's own file unless the object is loaded() with readError() zero. An object's own save calls openObj first, so a view that failed is read again, and a second failure refuses the save with the error. Inside a library save, a view that is not loaded writes nothing.

The obvious alternative is to have the reader clean up after itself. I reject it because every kind would then need its own cleanup, and decode would diverge from read. Centralising this in openObj keeps one rule for all file kinds. It also leaves libraries and cells free to keep what their read found, via keepsFailedRead. For those two, the library save still reports the kept error, while their property file stays untouched. Decode over memory empties on failure but does not touch the loaded state, and its comment must say that. The headers describing the builders and the reader's failure contract also need rewording.

Edge cases:
- A reentrant openObj during a read must fail with 4 rather than recurse.
- emptyStored must keep the view's address, name and list position, so the repaired file loads into the same object.
- After a successful reload, d_changed should be zero, so the save rewrites identical bytes.
- getViewType must still answer on an emptied view.

The test damages a saved file minimally. It parses the header to find the trailer offset, checks that the two bytes before it are 0x11 0x0f, and turns the final integer 15 into a port-instance record at top level. The read then fails only after building everything. The test should check:
- The plain lookup reports 4.
- In trusted mode the view comes back with kFailed, readError 4, no nets, no ports, an empty property list and its view type intact.
- A net lookup and a cfidrViewSave both report 4 again.
- A library save succeeds and leaves the damaged bytes as they are.
- The stderr message "I/O Error while reading view data." appears.
- Once the good bytes are restored, the next lookup returns the same object, loaded, with the named net present, and a save reproduces the original file exactly.